The install code handles each file entry as a raw byte pointer. Every field it needs (target name, destination, removal mode, flags, shared count, special kind, end action, desktop name and arguments) is read by passing that pointer to a separate accessor, often several times per step. Messages are picked by bare numbers from string table 6, and functions report success as int 0/1. This makes the install step and destination resolution hard to read and easy to get wrong. I want the same behaviour expressed through a typed view of an entry, named messages and plain boolean results.

Right now `install_step` takes `g_install.next_entry` as a `uint8_t*` and passes it to a string of accessors: `entry_string(entry, STR_TARGET)` in one place, `entry_removal_mode`, `entry_destination`, `entry_flags`, `entry_shared_count`, `entry_special`, `entry_end_action`, and `entry_string` again for the desktop name and arguments. `resolve_into` and `resolve_destination` do the same. Every call decodes the record again, and the reader has to remember which accessor goes with which field. The function also mixes int and bool: `install_step` and `prepare_installation` return 0 or 1 even though callers only test truth, and `request_disk` and `confirm_end_setup` take message numbers like 28 and 13 that say nothing about what they show.

My plan is to decode an entry once into a const view and read plain fields from it: `target`, `destination`, `flags`, `shared_count`, `special`, `end_action`, `desktop_name`, `desktop_args`, `archive_position`, plus the underlying `record` pointer. Status is different. The install step writes it with `set_status(STATUS_NONE)`, and later the log code reads it to decide what gets logged. So status has to stay a call through to the record and not be a copied field, or a later read would see a stale value. `set_status` therefore has to be callable on a const view. I'll make removal mode a call as well, like `status()`.

I considered storing the decoded view in `InstallState`, but `document`, `program`, `screen_saver` and `next_entry` should stay `uint8_t*` record pointers. The records stay in the package buffer, so keeping pointers keeps the struct small and unchanged. Only the header comments need to say they are records. Code that later acts on them (`install_screen_saver`, `start_recorded_program`, `resolve_file_reference`) wraps the pointer with `file_entry(...)` before calling `resolve_destination`. That means `resolve_destination` and `resolve_into` take the view by const reference, as do `entry_is_logged`, `file_log_flags` and `apply_patch`, which moves to `entry.archive_position` and a bool result. `settle_install_outcome` still walks raw records with `entry_status`, which is fine for a read-only scan. Its error code 22 becomes a named message, just as 28, 13 and 15 do in the disk prompt and the cancel confirmation. `confirm_end_setup` takes the message type instead of `unsigned`, so a bare number can no longer slip in.

The edge cases must stay exactly as they are. When removal mode is `REMOVAL_NOT_INSTALLED`, the path is still the package folder plus the target. A shared system entry still goes through `resolve_shared_file` with the target, and the result is still treated as failed when `dest` comes back empty. If the destination path is empty, the step still sets `PLACE_ERR_CREATE`, copies the target into `g_app.error_file_name` and returns false. The uninstaller still has its status reset to `STATUS_NONE` after placing. Shared-use counting still applies only outside the install folder with a shared count of 1. The desktop shortcut is still skipped when the desktop name is empty. The view is built before `next_entry` advances, from `entry.record`, so the walk order does not change.

The header pulls in the entry and message declarations, and its comments move from "0/1" to true/false. Every caller that compares these results to integers probably still compiles, but I'll grep for `install_step()` and `prepare_installation()` uses that compare with numbers, to be sure.

Tests should pin down the following. A step returns true per entry and false past the last one. A too-long path yields `PLACE_ERR_CREATE` with the target named. A not-installed entry resolves beside the package file. The uninstaller ends with status none and is not logged. Recorded document, program and screen-saver pointers resolve to the same destination as during the step. The disk prompt and cancel dialogs show the same texts as before.